The game installs its sound files under share/zorvane/data, which is not where games usually keep their data. The installed layout should instead put the .wav files flat in share/games/zorvane. Sound lookup and its tests need to follow that layout, so that an installed game still finds and plays its own sounds.

Today locateSoundFile looks in the working directory first, then beside the program under data/, then in the install tree, which it takes to be the program's parent plus share/zorvane/data/<name>.wav. The SoundLookup test plants a file in each of these places and checks the order. The install step is moving to share/games/zorvane with no data subfolder. So the installed candidate becomes program.parent_path()/share/games/zorvane/<name>.wav, using only the file name. The working-directory and beside-the-program candidates keep their data/ prefix. I'll leave those two alone and change only the install path, rather than flatten all three.

In the test, the install PlantedFile takes file.filename() in place of the full data/ path. The cleanup has to remove share/games/zorvane, then share/games, then share. Each removal only succeeds on an empty folder, so the order matters. The installed-game test that reads intr.wav needs the same new path. locateSoundFile's install candidate and the install rules probably need to change to match. The test should still check that the install copy is found when it is the only one, and that the other two locations win over it.